Loading trusted CA certificates changes the shared TLS context while connections may be using it. It also always reads the global settings. We want a relay restart to build a complete new context from the running settings, CA certificates included, and then put it in place in one step. Until then, no context that live connections depend on should change. CA loading should work on whichever context it is given. It should use the settings it is handed for the CA path, the system-registry switch and the debug and verbose logging, not the global copy.

Today `loadCaCertificates()` takes no arguments. It calls `acquireSharedContext()` to get the context that connections are already using. It reads `sslCaCert` and `sslUseSystemRegistry` from `config::ccSettings`, loads the configured file or directory, optionally loads the system CAs, and then logs each trusted subject. The helpers below it also reach into the global settings. `caFileFailed` checks `debug`, `loadCaSetting` checks `verbose`, and `loadCaFile` puts `sslCaCert` into its "Failed to load" message. So CA loading is tied to two pieces of shared state: the live context and the global settings.

That tie is the problem now that a restart should build a new context whole and swap it in. The context-building code elsewhere is moving toward taking a `config::Settings` and returning a fresh context. Before the swap, that context needs its trust store filled. If CA loading keeps grabbing the shared context, it fills the old one, which connections are still using, and the new one goes live with no trusted CAs. Reading `ccSettings` directly would also pull in values other than the ones the context is being built from.

So I'll have `loadCaCertificates` take an `SSL_CTX*` and a `const config::Settings&`, and pass the settings down through `loadCaSetting`, `loadCaFile` and `caFileFailed`. A plain pointer is enough because the caller owns the context while building it, and this function never keeps it. I could have added a second entry point that keeps the old shared-context behaviour, but that would leave a way to change the live context, which is exactly what we want to stop. I could also pass only the few fields involved, but the function and its helpers need four of them, so passing the whole settings object is simpler and matches how the context builder already takes settings. `loadSystemCas` and `trustedSubjects` already take a raw context, so they only lose the `.get()` calls.

As for edge cases, the early return on a null context stays, and a caller whose context could not be built ends up as a no-op. An empty `sslCaCert` still skips file loading. A `fs::status` error still logs and then tries to load the path as a single file. Directory entries are still sorted and loaded one by one. The comment about logging after the store is unlocked still applies, because the subject list is collected first. The message in `loadCaFile` after `addTrustedCa` fails names the configured CA setting rather than the file being read. That keeps the existing wording, but it is worth a look separately.

Every caller of `loadCaCertificates` has to change. That is probably the startup path and the restart path, which should now call it on the freshly built context before making it shared, passing the same settings that built it. I'll need to check the declaration in the header and make sure no other caller still relies on it acting on the shared context. I also need to check whether CRL and cipher-list loading follow the same pattern, since the header says the new context is built from all of them.

A test should build two contexts, load CAs into one with a settings object pointing at a test certificate, and confirm the other context's store stays empty. That pins down that the shared context is no longer touched. It should also check that `sslUseSystemRegistry`, `verbose` and `debug` are read from the passed settings even when the global settings differ. It should cover a directory of certificates being loaded, an unreadable file that is skipped while the rest still load, and a null context that returns quietly.